The system-metrics query answers only for the scroll-bar sizes and returns 0 for anything else. Code that needs the small or large shell icon size, such as the mini-HTML layout reserving room for shell icons, therefore gets nothing. It should get the standard icon sizes of the screen.

Today GetSystemMetrics knows only SM_CXVSCROLL and SM_CYHSCROLL and falls through to 0 for every other index. The mini-HTML layout is about to size SSYS: and LSYS: images by the system icon size rather than by their WIDTH and HEIGHT, so a 0 there would give the icon no room. I want to add the small and large icon indices next to the scroll-bar ones, using the usual Win32 values, and answer 16 and 32 pixels. Rather than hard-coding those, I would scale the 96-dpi sizes with kScreenPixelsPerInch so they follow the screen's resolution. That is probably why the implementation needs the font header.

The test belongs with the other system answers. It should pin all four indices (CX and CY, small and large) to 16 and 32 on the 96-dpi screen the tests assume. That way a change to the dpi or a mix-up between the small and large indices shows up at once. The header comment should also be updated so it no longer claims 0 for everything but the scroll bars.